When every input has caught up, the converter's worker sleeps for its idle interval before looking again, and a reader only looks for a recorder's next file on a timer. Data a live recorder appends while the worker idles is therefore converted only after that sleep or timer runs out, which is far too slow for following a live recorder. A stop request also has to wait out the sleep. Bytes appended to an input's folder should be picked up at once, even while other inputs are busy converting, and a stop should end the idle wait immediately.

Today run() calls passOverInputs(), flushes the monitor when every input idles or every kPassesPerReportFlush passes, and when all inputs idle either breaks (untilIdle) or calls platform::sleepMilliseconds(idleSleepMilliseconds). Nothing can cut that sleep short. A folder that changes is noticed only through the reader's own timed look, so a block appended to the growing file waits on two timers, and a stop flag set during the sleep is heard late.

I'll watch each input's folder instead. After a reader opens in setUp(), I register its folder under the input's number with a label like "INP3 input". kMaxInputs has to fit within FolderWatch::kMaxFolders, so a static_assert pins that. Replacing the sleep with waitForData(ms, stopWake) makes the wait end on a folder change, on the worker's own wake event, or on the program's stop event. The stop event only applies when stopRequested is exactly platform::StopSignals::flag(); any other flag gets a null pointer, so callers with their own flag call wake() themselves. For every input whose folder changed and which has a converter, I call reader->lookNow() and converter->lookNow(). While other inputs are still converting I don't want to block, so on the flush passes I call the same function with 0 ms, which only polls. That keeps a busy input from starving idle ones without adding syscalls on every pass. wake_.consume() runs after each wait so a stale signal doesn't cause a spin. Inputs without a converter are skipped, and the timed looks stay as the fallback where a folder can't be watched.

Around this, the GUI path should signal the stop wake after setting the flag. The headless monitor should stop printing every catch-up, since a live input catches up every second. An end-to-end test should append blocks to tmpfile while the worker idles with the default idle sleep, rename it partway through, and require each block to be delivered well under that sleep, with exact outputs afterwards.